The reader controller gets the count wrong on a warm cache. Every moment a busy reader spends off the processor counts as waiting for the device, so readers that are only queued for the cores look like a slow device: a crowded warm scan keeps or gains readers that do nothing but contend. A cold scan also starts slowly, doubling from one or two readers with a trial at each step. And cutting back readers is never checked: if a shrink costs throughput, as on virtual machines where device waits show as running time, it stays. The count should follow what actually limits the scan.

Today a ReaderSample carries only the period's length, the reader-seconds busy, the reader-seconds on a processor and the entries handled. The controller takes everything busy but not on a processor as one "off" share. When that share reaches kGrowWait and the readers had work, the count doubles. A trial over kTrialPeriods then checks whether the entry rate rose by kGain. If it did not, the growth is undone and a ceiling holds for kCooldownPeriods. When the off share is below kShrinkWait, the count drops toward the cores. The tests build samples with a single `off` fraction, which mirrors this.

The cause is that "off the processor" covers two opposite states. A reader asleep in the kernel is waiting for a cold block, and more readers would keep more requests in flight. A reader that is runnable but queued is waiting for a core, and more readers only lengthen the queue. With sixteen readers on two cores and a warm cache, most of the busy time is queued, so the controller sees a slow device. I will add a Queued field to the sample, filled from the scheduler statistics each reader already exposes; the sampler probably needs ReadSchedStat to return the run-queue wait next to the CPU time, and a lastQueued reading per slot. The asleep share is then busy minus on-CPU minus queued. Growth looks only at that asleep share. The shrink test treats queued time like on-CPU time, so a warm crowd is halved back toward the cores, never below them. StatInInodeOrder should use the asleep share in the same way, so queued readers stop the inode-order sorting.

I do not want to rely on the trial alone to catch the bad growth. Each wasted doubling costs a full trial plus a cooldown, and on a crowded warm scan the rate can wobble enough to pass kGain. Telling sleep from queueing removes the false signal where it starts.

For the cold start, I want the first growth of a scan to jump straight to a cold count, exposed as ColdCount(): sixteen, or four per core. A cold scan gains most in its first second, and stepping up by doublings spends much of it below the device's speed. Later growths still double and are still tried.

Halving toward the cores needs its own check, because some hosts hide device waits as running time and a shrink can lose entries. So a shrink also gets a trial. If the rate falls, the old count comes back and a cooldown holds, just as for a failed growth. A shrink that keeps the rate stays. Between the two thresholds, for example six readers on two cores asleep a fifth of the time, the count neither grows nor shrinks. A start below the cores still rises to them as soon as the readers are busy on a processor.

The tests need Period and Trial to take `asleep` and `queued` separately. They should pin these down: with one reader, the first cold period goes straight to sixteen on two cores, then growth is by doubling, and a saturated device is taken back to a ceiling that lasts for the cooldown. With sixteen readers mostly queued, the count falls to two, while the same share asleep grows to sixteen. On two cores a shrink from sixteen goes to nine, returns to sixteen when the rate drops by a fifth, stays there through the cooldown, and is kept the second time when the rate holds. Queued readers do not sort stats by inode. The old warm-shrink case moves into the queued test, since reaching the cores now takes trials and needs more periods.